On the till, a sale line's columns come from a fixed list of widths. These are then widened to fit the captions and texts. With a long product name or a wide spec column, the total is wider than the grid's view, so the quantity and subtotal columns fall off the right edge and the cashier has to scroll to see what a line costs. When the columns are too wide for the view, one chosen column should give up the room it does not need, down to what its own caption and texts need, so the amounts come into sight. It must never cut its own texts, and a list that already fits should keep the widths it was given.

Today SetFittedGridColumns walks the model's columns. It sets the captions, and for each shown column it takes the width from the list (or the current width beyond the listed ones). It widens that to what ColumnNeeds reports for the caption and the fitted rows, and it calls setColumnWidth at once when the width differs. Nothing compares the sum with the view, so a widened list simply overflows. The listed width of a column like the spec column, 250 in the till's case, is also kept even when its texts need far less.

I'll add an optional column index, defaulting to -1 so existing callers behave as before. The loop will fill a vector of target widths, with -1 marking hidden columns, and keep a running total. After that, for a valid and shown givesRoom column on a visible grid, I compare the total with the viewport width. The excess comes off that one column, but never below needs.Of for it. The widths are applied in a second pass, still only where they differ, which keeps the promise that an unchanged grid is not laid out or repainted again. I could shrink every column proportionally, but that would cut other columns' texts and make the product name unreadable. Letting one named column give up its slack is predictable, and the caller knows which column has slack.

Edge cases: a grid that is not yet visible has no meaningful viewport size, so it is left alone. The vertical scroll bar may not be showing yet when the rows already overflow the viewport height, so in that case I subtract PM_ScrollBarExtent from the available width. If the column cannot narrow enough, the grid still overflows, but no text gets cut. The header comment needs to describe the new parameter, and the till's caller probably needs to pass its spec column, which still needs a look.

A test should show a real grid at set view widths. One case fits and keeps its width. The too-wide cases, with and without a long style text, should narrow column 1. Each should end column 3 inside the viewport, keep column 1 at or above sizeHintForColumn, and report no layout problems.